The silo and storage input sheets each keep their own private copy of the foot-to-metre factor (0.3048) to step metric dimensions by one foot. These copies can drift apart from the project's shared unit conversions. Both sheets should take the value from the shared physical constants.

In this file, StepSiloDimension already reads kFeetPerMetre from the shared constants to round a metric value through whole feet. Its step size, though, comes from a file-local kFootInMetres of 0.3048f. The storage sheet does the same with its own kMetricStep. So the same conversion lives in two places, and it sits next to a shared per-metre constant that nobody checks it against. I'm moving it into the physical constants header as kMetresPerFoot, beside kFeetPerMetre. Then I drop the local copies and point both step functions at the shared name. The storage sheet needs an include of the constants header. This file probably reaches kFeetPerMetre through an existing include already.

The value stays 0.3048f, so stepping should not change. One thing is worth noting: 0.3048 and 1/3.2808 are not exactly reciprocal. I'm not reconciling them here, so behaviour stays as it is. A test should pin the current results. StepSiloDimension in metric should step up to the next whole foot plus one foot, and it should clamp at upper. In English units it should step by 1. The storage sheet should step the same way.